The program now opens HEIC/HEIF, AVIF, JPEG XL and the common camera raw formats, but cuts, gallery copies and thumbnails still try to write each photo in its own format. It cannot write these formats, so a cut of IMG_1.HEIC fails or comes out under a misleading name. Such photos should be written as JPEG under a ".jpg" name. WebP, which it can write, should be offered as a Save As format.

Today each row of the format table has room for only two file endings, the usual one and one spare. That is enough for ".tif"/".tiff", but HEIF needs three and camera raw needs eleven (".dng", ".cr2", ".nef" and so on). So I widen the endings array to eleven and say in its comment that the unused slots stay null. WebP gets a save filter, so the table comment no longer speaks of "the five named ones" but of whichever formats the save dialog offers, in its order.

The real gap is where no format is chosen. The cut code takes imageio::detect's format and writes it straight out, which cannot work for HEIF or raw. Rather than each caller checking its own format list, I add three small functions to this header. writable() says whether the program writes a Qt format, folding "jpg" and "tif" into their canonical names, with JPEG handled by TurboJPEG and the rest by QImageWriter's list. writtenFormat() falls back to "jpeg" when a format isn't writable. writtenName() replaces the last ending with ".jpg", or appends ".jpg" when there is none. A name that is only an ending, like ".heic", keeps it and gains ".jpg". The cut code and the gallery's copy naming then use these functions, and Save uses the same rule to refuse to overwrite a HEIC with JPEG bytes.

Tests should check these cases. "jpg" and "TIF" count as writable. "heif" and "raw" map to "jpeg". writtenName gives IMG_1.HEIC → IMG_1.jpg and scan.tga → scan.jpg when TGA is not writable. A dot in a folder name must not be taken for an ending, and ".heic" must become ".heic.jpg".